After a successful login the application goes straight into building the main window. Nothing is shown meanwhile and no welcome sound plays. Users should see a splash window from the login until the main window appears, so the start does not look stalled.

Today run_spa calls run_login and, if that succeeds, goes on to build the Principal window, register its commands and call show_main_window, then after_login_checks. Between the login dialog closing and the main window appearing, nothing is on screen. The fix is a splash window that appears right after run_login returns true and goes away once show_main_window has run, before the password-age and rate warnings. The welcome sound belongs in run_login itself, so it plays only on an accepted login.

The helper show_splash hands back a raw QWidget*, and the caller is meant to delete it. I hold it in a std::unique_ptr<QWidget>, which needs #include <memory>. An early return or an exception then cannot leak it, and I can call reset() at the right moment instead of waiting for the end of scope. The splash must be gone before after_login_checks, so that its dialogs are not covered. Edge cases: a missing BMP/LOGO32.BMP falls back to a drawn name, and a missing WAV or player is skipped without error. A test should check that a failed login shows no splash and that the splash is deleted once the main window shows.